Recycling a queued job moves its QIF file and its control file into the run folder before it touches the data file. If a hold, a release or the server takes the job in the meantime, those files end up in the run folder anyway, leaving a broken job behind. The QIF name also comes from the control file, which is outside input, so it can point at another job's data or control file, or at a hidden file. Recycling should claim the job before moving anything else. A failed step should return the job whole. A dangerous QIF name should be left alone, and that alone should not count as a failure.

At present `RecycleJob` relies on the data file going last, because the job stays listed while that file is there. So it moves the QIF first, then the control file, then the data file. If the QIF move fails, it records control and data as kept. If the control move fails, it records the data as kept and leaves the already moved QIF in the run folder. The flaw is that nothing tells the recycle the job is still its own until the very last rename. A hold, a release or the server can take the job between steps, and by then its QIF and control file are already gone from the queue folder. Even when the data name is not a plain file name, the code still calls `MoveIn` on the QIF name.

I want the data file's rename to be the claim. The move into the run folder is itself a no-replace rename, so it fails exactly when someone else has taken the job. The delete code gets a separate claim rename to a ".deleting" path because it has no destination folder. For recycling, the move into the run folder already does that job, so a second rename would add nothing. If the data step does not end in kMoved, whether the file is gone or the move failed, I return at once and touch nothing else. After the claim I move the QIF, then the control file.

Reversing the order means a later failure must undo the earlier moves, not just mark things kept. I'll add a `MoveBack` that, in change mode, renames `to` back to `from` with `RenameNoReplace`, and an `Undone` that applies it to qif, control and data in that order. The data file goes back last, so the job is listed again only once it is whole. In a dry run nothing really moved, so `MoveBack` only turns kMoved into kKept and clears `to`. If a rename back fails, that step becomes kFailed with a reason of the form "left at <path>: <system error>". The caller then learns where the file really is, and `Succeeded` reports a failure. Steps that had already failed are left as they are by `Undone`.

The QIF name also needs vetting beyond `IsPlainFileName`. I'll use `QifNameRefusal`, which also rejects names starting with "." and names ending in ".qdf" or ".qcf" in any case. A refused name gets a `Refused` step and a `qifRefused` text of the form "QIF name "NAME" refused: WHY". That is a new field on `RecycleResult`, probably in the header next to the one `DeleteResult` gains. Everything else in the job still goes, so in `Succeeded` only kFailed and kKept on any step count against the result, plus kNotAFileName on the data step. `OutcomeOfRecycle` should likewise report "a file name that leaves the queue folder" only for the data file, and otherwise say "gone" or "done". When the data name itself is refused, the QIF is no longer moved. `PlannedRecycleFiles` must plan the QIF only when its name is non-empty and passes `QifNameRefusal`, so the journal matches what will actually be done.

There are several edge cases. An empty QIF name skips the QIF step. A QIF move failure marks the control file as kept before undoing. A control move failure undoes both the QIF and the data file. If the data file is already gone, the result should still read "gone", and nothing should leave the queue folder.

The tests should pin the order: data, then QIF, then control. They should also cut the run short at each rename in turn and check that the moved files come back, the job is listed whole, and a second recycle finishes it. The test double has to let renames out of the run folder through, otherwise the undo itself would be refused. I'd add cases for a QIF name ending in ".QDF" and one starting with ".", each leaving that file untouched while the recycle still succeeds.